Building the native extension breaks, or leans on deprecated behaviour, with standard libraries that do not provide character traits for the non-character integer unit types used for decoded text. Text fields should still turn into Python strings of the right kind, with no change in output.

Today the templated make_str takes a std::basic_string_view<Unit>. It picks the 1-, 2- or 4-byte PyUnicode kind from sizeof(Unit), ORs the units together to find the kind actually needed, and then copies and narrows them in. DictListSink::field receives keys and values as basic_string_view<Unit> too. The Unit types are probably plain integers rather than char types. basic_string_view then needs std::char_traits<Unit>, and newer standard libraries deprecate or drop the generic version of that. The code only needs size, indexing and iteration, so I will take a minimal non-owning view from marlet_core, UnitView<Unit>, include unit_view.hpp, and skip writing custom traits specialisations.

Template deduction does no implicit conversions. Every caller of the template must therefore pass a UnitView, and keys_.get on the sink needs a look to make sure it accepts one. The non-template make_str(std::string_view) overload stays as it is and still handles plain char input. Tests should feed ASCII, Latin-1, BMP and astral text through the sink for each unit width and check that the strings and their kinds come out the same as before.